The main window exposes its send-log and gateway state as public, writable fields: whether the gateway commands are enabled, whether the log is saved, whether the last load replaced the list, and some window-size bookkeeping. Any code can change these directly. That can leave the menus and tool buttons out of step with the state, and it makes it hard to see who changes what. This state should be private to the window and readable from outside. Tests should still be able to set the saved and replace flags when they set up a case. Behaviour should stay exactly as it is.

Right now TFormMain has a block of plain public members under "State of the send log and the gateway commands": commandsEnabled, LogSaved, LoadReplaces, splitY, lastHeight and lastWidth. The window's own code reads and writes them. InitMainWindow resets LogSaved, LoadReplaces and the last size. EnableGatewayCommands sets commandsEnabled and then calls updateCommands. SaveLog, MItemFLoadClick, ConfirmClearLog and the list insert and change handlers move LogSaved and LoadReplaces. The tests use the same fields directly, both to read them and, in several places, to seed LogSaved before a case runs.

The problem is that nothing stops a write from outside, and commandsEnabled is the risky one. It only has meaning together with updateCommands. If anyone assigns it directly, the send, query and cancel actions and the list's popup items keep their old enabled state. A test that sets it could then pass against a window the user could never reach. The right boundary is one way in for that flag, through EnableGatewayCommands, plus a read-only view for checks. So commandsEnabled gets a const getter and no setter.

LogSaved and LoadReplaces are different. Several tests need to put the window in a "log already saved" or "log changed" state before they trigger exit, load or clear. ConfirmClearLogOnAnEmptyListAsksNothing also needs LoadReplaces set to false so it can show that the call sets it back to true. For those two I give a getter and a plain setter. Hiding them behind a higher-level operation would force the tests to build the state through real saves and loads, which is much more set-up for no gain. I follow the project's existing lower-camel accessor style, like sortColumn and sortAscending. The storage moves into the private section with an m_ prefix, and the comments about what each flag means move with it. The comment on SaveLog that mentions LogSaved is updated to point at the getter.

The size bookkeeping, lastHeight and lastWidth, becomes private as m_lastHeight and m_lastWidth. It gets no accessors, because I expect only the window's own resize handling uses it. That needs a quick search to confirm. splitY appears to have no remaining reader or writer, so I drop it. If the search turns up a use, it becomes a private member like the others rather than staying public. The initial values stay the same: commands disabled, saved true, replaces true, sizes zero until InitMainWindow records the real height and width.

Beyond the header and the window's implementation, every test that touches these fields has to switch over. That covers the main-window tests, the job tests that mark seeded rows as saved and check the flag after a cancelled exit save, and the unsaved-rows tests that mark the log as changed. Other callers outside the tests also need a search. Any external writer of commandsEnabled would have to go through EnableGatewayCommands instead.

Because this is an encapsulation change, the existing tests are the specification. They should assert the same values as before through the getters. With no configuration, the commands stay disabled. After settings OK, they are enabled and the menu agrees. Selecting rows clears the saved flag. Load with replace marks the log saved, and appending leaves it unsaved. A cancelled save dialog leaves the flag unchanged. A refused file keeps the earlier saved state. Clearing an empty list sets LoadReplaces back to true. If all of these still hold, behaviour is unchanged.